Reading company details depends on where each column sits in the SELECT list. Reordering or adding a column in that statement would silently put values into the wrong fields. Each field should be read by its column name, so the mapping survives edits to the query.

CompanySettings::read runs a SELECT against the company table ordered by companyid. If there is a row, it fills CompanyDetails by index: 0 for address, 1 for tel, and so on up to 7 for accountnumber. This only works while the SELECT's column order matches those indices exactly. Nothing checks that, so a small edit to the statement could swap fax and openbank without any error. Keeping the indices and adding a comment would not fix this. Reading by name ties each field to its column, and a missing column comes back as an invalid QVariant, giving an empty string instead of a neighbour's value.

The names must match what the driver reports for the selected columns: address, tel, netaddress, email, remark, fax, openbank, accountnumber. I should confirm the SELECT uses these plain names with no aliases. Letter case may also matter with some drivers. The same conversion is probably worth making in the other row-mapping helpers. A test should store distinct values in every company column and check that read() returns each one in its matching field. Another test should check that an empty table still returns a default CompanyDetails.